The text runtime source no longer matches the project's formatting rules. Many lines run past the column limit: long conditions, one-line loops, function signatures, one-line helper bodies and a long error-message call. The sibling runtime files (bytes, regex, db) are being brought into line at the same time. The goal is to make this file pass the formatter cleanly without changing any behaviour. Every error message, size check and copy loop must stay exactly as it is. Then format checks stay quiet, and later diffs hold only real changes.

This file holds the text helpers and the exported `tolvo_text_*` entry points: `textResultSize`, `countOccurrences`, `textPad`, `textSlot`, the trim, repeat, replace and pad functions, `zerlegt` and `verkettet`. Functionally they are fine. The problem is layout. Several lines run past the column limit the formatter now enforces. The `__builtin_add_overflow(...) || total > maxRecordBytes()` condition is one example. Others are the `for` loops in `countOccurrences`, `textPad` and `wiederholt` that keep their body on the same line, the signatures of `textPad`, `tolvo_text_rechts_beschnitten`, `tolvo_text_ersetzt_erstes` and both `gefüllt_*` functions, the one-line body of `textSlot`, and the overflow check in `verkettet`.

The cause is probably a tighter formatter configuration, not anything in the logic. The related runtime files get the same treatment. In bytes, `bytesSlot` is expanded and the `scheibe` signature is rewrapped. In regex, `group` and `regexGroupCount` are expanded. In db, `dbEngineText` is expanded and the `dbToDriver` switch cases are split. In bytes, the short `if/else` in `byte_bei` is collapsed onto single lines, not split. So this is a style rule being applied, and I should produce exactly what the formatter produces rather than hand-wrap to my own taste. Otherwise the next formatting run will just rewrite my version.

So I let the formatter's choices stand. A one-line `for` or `if` body moves onto its own indented line. Long `||` chains break after the operator, and the continuation lines up under the first operand. Parameter lists refill up to the limit, and the continuation aligns under the opening parenthesis. That means `int64_t line` moves down to join `int64_t col` in the `gefüllt_*` and `ersetzt_erstes` signatures, while in `textPad` it is `int64_t col` that moves down to join `fnName`. One-line function definitions become three-line bodies. I considered adding braces around the single-statement loop bodies to make the new line structure more obvious, but that is not what the formatter does, and it would add churn. I leave them unbraced.

The one place that needs care is the `raiseError` call in `tolvo_text_zerlegt`. The message is two adjacent string literals: the part ending "Grapheme-weise " and then "Aufteilung". The formatter moves the whole argument list onto a new line with a continuation indent. I must not alter the literals themselves. The trailing space before the concatenation has to survive, the em dash and umlauts must not be touched, and `line, col` stay as the last arguments. The same applies to the `gefüllt_links` and `gefüllt_rechts` names. Only whitespace around the identifiers moves, never the UTF-8 characters in them. In the bytes file one literal in `als_text` is still longer than the limit even after wrapping. The formatter does not split literals, so I accept that rather than breaking the message.

Nothing else has to change to go with this. No declarations, headers or callers depend on line layout. The exported `extern "C"` symbols keep their names and parameter order, so the compiled code should be identical. It is worth checking that no token changes beyond whitespace and newlines. One way is to compare the file with all whitespace stripped before and after.

For verification, the existing text tests should pass unchanged. They cover padding with a negative width, `wiederholt` at the too-large limit, `zerlegt` with an empty separator and its exact message, and `verkettet` overflowing to the null handle. If the project has a format-check step, it should now report this file as clean. The db switch case should also still return an empty message for every supported inner type.